When the speech recogniser revises words it has already reported, the matcher's listening window keeps both the old and the new versions. If a partial changes one of the words already taken, the wrong word stays in the window. If the recogniser starts a new hypothesis without a final, the old hypothesis's words stay in front of the new ones. Matching against the script then works on words that were never really said. The window should drop revised words and take the revision instead. Words closed by a final must stay, and the window should keep its full length.

Right now `ingest` trusts that the prefix of each partial never changes. It remembers `consumedCount_`, skips that many words, and appends the rest except the partial's last word. Its only guard is that when `consumedCount_ >= n` it assumes a new hypothesis, sets the count to zero and reads everything again. So after "a1 b2 c3 d4", a partial "a1 b2 z9 w" adds nothing: start and end are both 3, and c3 wrongly stays. A partial "x1 y2 z3" is read as new, which gives "a1 b2 c3 x1 y2". The words a1, b2, c3 were never confirmed by a final, yet they linger.

I will remember the raw words taken from the current hypothesis, each with a flag for whether it normalised to something and so entered `recentHeard_`. On each update I compare that list against the new words, position by position. Every taken word from the first mismatch on is withdrawn. For a flagged word that means popping `recentHeard_` and `wordTimes_`, and `consumedCount_` goes down with it. Trimming currently just erases words from the front of the window. To let the window keep its length after a withdrawal, I will move trimmed words into a bounded store of earlier words and pull them back when the window shrinks. A final clears the taken list, so its words are never withdrawn. A final that adds nothing must also reset the count. `reset` must clear both new containers.

The test should pin down four cases. A mid-hypothesis revision replaces only the changed word. A shorter, different partial empties the uncommitted words, and a following one-word partial leaves the window empty. Words from a final survive a later revision. Withdrawn words let the earlier words "dos tres" come back, so the window stays at its configured length.